When a custom XMP field is stored with a column that isn't valid, for example a column box that was typed into and kept a stray suffix, the scan quietly skips that field. Nobody learns that its values are never collected. Each scan should first name every such field, with its schema and field number and the bad column, and then carry on scanning as usual.

Today XmpParser walks each bound schema's properties and drops any slot whose name is empty or not plain, or whose dbFieldName does not parse to a column from 1 to 100. It does this with a bare continue, so nothing is reported. A stored value like "e" comes from the dialog's editable column box, where a typed name keeps whatever follows its ninth character. That field then disappears with no sign. I want ScanFolders to warn before it checks table names and connects, and to skip the warning when settings.onlyIptc is set, since no XMP is read then. The dialog should list the same fields when it opens. It should also make the column boxes read-only, so "Select" is the only way to set them.

To keep the warning and the parser in agreement, I'll move IsPlainName and CustomColumnNumber out of the parser's anonymous namespace into the shared header and add one IsCollectable predicate that both use. A second copy of the rules would drift. A valid slot such as "02" must not be named, and a wholly empty slot probably shouldn't be either. The test should pin the exact wording, including schema and field number. It should check that the valid field is absent, that the warning comes before "Scanning", that the exit status is still 0, and that all three rows are still catalogued.